SessionState is one flat struct. The input loop, the time checks, the status lines and the chat window all reach into the same pile of fields: the clock, console, keyboard, line and view, the door's settings, the screen bookkeeping, the time left, the table flag, the exit reason and the input policy. From a function's signature you cannot tell which of these it depends on. Helpers that only draw or wait still need the whole session, which makes them hard to reuse or test alone. I want the state organised by concern, with every behaviour unchanged.

Today the input code reads everything straight off SessionState. Watch, PolicyKey, PolicyCarrier and PolicyWait test s.inputPolicy. The F10 handler and the inactivity timeout set s.exitReason. UntilNextCheck mixes s.clock, s.endTime, s.localMode, s.lastActivity, s.portOpen and s.line. InputField, FlushInput and Pause move between s.console, s.keyboard, s.lastInput and s.lastActivity. Present takes the whole session but only looks at s.view. Nothing here is broken. The problem is that a flat struct hides which concerns each routine really touches.

I am splitting the state into named parts. The platform part holds clock, console, keyboard, line and view. The door part holds localMode, portOpen, baud and node text, names and version. The screen part holds the current colours, lastActivity, lastInput and localMonitor. The time part holds endTime, secondsLeft, minutesLeft and warningPending. The table part holds atTable. The ending part holds exitReason, and the hooks part holds inputPolicy. Routines that need only one part can then take just that part. Present becomes a function of the platform part, SessionSeconds takes the time part, and the status writer and screen-cell reader take a Console. I considered adding accessor methods on a still-flat struct instead. That would shorten call sites but would not let a helper declare a narrower dependency, so I prefer real sub-structs even though paths like s.platform.console get longer.

The main risk is changing behaviour by accident, so this has to be a pure rename of access paths. Several conditions need care while rewriting them. UntilNextCheck's wait arithmetic, the kLongestSleep cap and the 300-second idle bound must keep reading the same values. The test for a line with no pollable descriptor, s.door.portOpen && s.platform.line->pollFd() < 0, must still only apply when not in local mode. Pause's loop header is getting long enough to wrap, but its condition and update expressions must stay exactly as they are. That includes the midnight-wrap break and all four uses of kDaySeconds. WaitForInput must still call PolicyCarrier when the keyboard has hung up before it presents and waits. It must also still add the line's descriptor only outside local mode.

The watch routine in DoorSessionPolicy saves the colours, cursor position and visibility before ShowTimeWarning. It restores them only when the table was showing. Those reads now come from three different parts (screen, platform, table). I need to keep the ordering: the saved values are captured before the warning is drawn.

This touches every file that uses SessionState. Those include the status-line drawing, the sysop chat window and the ANSI output helpers such as SendToCaller and Present. They probably also include the game logic, time keeping and session setup, which I still need to go through. Each call to Present(s) becomes Present(s.platform). Each call to SessionSeconds(s, now) gets the time part. Any helper that I narrow to a Console or a part must stop referring to s in its body. The compiler will catch every stale access path, but a narrowed helper is worth rereading by hand.

For tests, the existing behaviour is what should be pinned down, and none of it should need new expectations. UntilNextCheck should return the same waits across minute boundaries, at idle times near the 300-second limit, and for a line with no pollable descriptor. InputField should still drop locally typed keys from before the field opens, and should handle backspace and default-text wiping the same way. Pause should still end across midnight. F10 and the inactivity timeout should still record the right exit reason. If the test fixtures build SessionState directly, they must fill in the new parts.